The model checker wrongly treats any line of up to 1024 bytes, line end included, as readable. The game actually reads each line in pieces of at most 1022 bytes, and whatever is left of a longer line becomes a separate line. The checker must flag exactly the lines the game misreads and report them the way the game sees them, so that modellers are neither warned wrongly nor left unwarned.

Today the header declares kGameMaxLineBytes = 1024 with the line end included. The checker's nextLine splits the text at each newline and complains when a whole line is longer than that. This does not match the game. The loader calls fgets into a 1023-byte buffer, so it takes at most 1022 bytes of a line, end included, and what follows is read as the next line. The tail of an overlong line can then parse as data, or as a comment, in ways the checker never considers. I'm replacing the constant with kGameLineReadBytes = 1022 and writing a comment that explains the fgets behaviour. I'm not simply lowering the limit, because the game's real behaviour is to split the line, and the checker should follow that.

nextLine then has to read pieces of at most kGameLineReadBytes bytes, up to and including the newline. It bumps line_ only when the piece starts a new physical line. It reports a continuation only when that continuation is data, since a tail that starts with '#', ';', CR or LF is skipped just as the game would skip it. The doc comment in the other header, which mentions the old limit, needs rewording. Tests should pin the edge exactly. A '#' comment of 1023 characters plus its line end must raise the report, and one of 1022 must not. Likewise a "MESH 0" line padded with 1017 spaces must raise it, and one with 1016 must not.